The export jobs list in the playback window can't be used from the keyboard. The table never takes focus, so Tab skips it. You can't move between jobs, select one, reveal a finished file, cancel or remove a job, or open a row's context menu without the mouse. Screen readers also get nothing useful for the column or the rows. The list should be reachable with Tab and show which row the keyboard is on. The usual navigation, action and menu keys should work on that row, and assistive tools should hear meaningful names for rows and the column.

Right now `JobsTableView_Controller` sets the table to `Qt::NoFocus` and `NoSelection`. It only watches the viewport for left mouse presses. Selection goes through `selectionIndexesForProposedSelection`, which calls `selectJobWithIndex`, reloads the previous and clicked rows, and selects the video range. The model answers `data` only for `Qt::AccessibleTextRole`, using the job's title. It has no `headerData`, so the hidden headers probably read as numbers or nothing. With no focus at all, there is no hook for keys.

I'll keep `NoSelection` because each row draws its own dark background for the selected job. I don't want a second, native selection look. So I make the table `StrongFocus` and turn off tab key navigation so Tab still leaves the table. I also install the controller as an event filter on the table itself, alongside the viewport filter, and remove it again in `prepareToBeReleased`. Overriding `keyPressEvent` would mean subclassing `QTableView`. The filter fits the way the controller already hooks the viewport. The key logic goes in a separate `handleKey` so a test can drive it directly. Its contract covers arrows, Home, End and the page keys selecting like a click, Return or Space revealing a finished file, Delete or Backspace cancelling or removing, and Menu or Shift+F10 opening the menu. A Keyboard-reason `ContextMenu` event should open the same menu through `showKeyRowMenu`, positioned beside the row and not at the mouse.

The keyboard needs its own notion of a row, separate from the job selection. It is drawn as a ring in the palette's Highlight colour while the table has focus. I'll draw it in `U_ConfigureCell` with the background view's stroke colour and width, so focus-in and focus-out only need `reloadRow(keyRow())`. On focus-in with no key row and a non-empty list, the first row becomes the key row. Rows are prepended when jobs are reopened or added, so a bare index would drift onto another job. I'll track the row with a weak pointer to its job plus a hint index for when the job is gone. That logic goes in `keyRow()` and `U_SetKeyRow`.

The selection code in `selectionIndexesForProposedSelection` moves into `U_SelectRow` so keys and clicks share it. A click also sets the key row, so the ring follows the mouse. After `reloadData` replaces the index widgets, I set the current index to the key row when the table has focus. That keeps accessibility focus on the right cell. The edge cases are an empty list, where `keyRow` is -1 and nothing is reloaded or selected, and the key row's job being removed.

For accessibility, `headerData` names the single column "Clip" for horizontal headers. Vertical sections get the job's title, for both Display and AccessibleText roles. The empty-state view's accessible name becomes "No exported clips" rather than its object name. The header needs `keyRow`, `handleKey`, `showKeyRowMenu`, the two private helpers and the key-job members.

Tests should check several things. Tab focuses the table and Tab leaves it again. The ring appears only with focus and sits on the key row. Arrow, Home and End select the same job a click would and update the video range. The key row stays on its job when a copy is prepended above it. Return reveals only a finished job. Delete cancels a waiting or running job and removes a finished one. The Menu key, Shift+F10 and a keyboard context event each open one menu placed beside the row. The model's header names should also be checked.